Export can only write every sample, so a user who wants one stretch must export everything and trim it by hand; please export just the stretch selected on the plot. Also, once the recording journal fails, nothing shows when it writes again, so users cannot tell whether recording is safe.

Today the tab signals journalFailed, and writeFailed from the journal goes to reportJournalError. Nothing says when the journal is back, whether after a resume or when it opens cleanly at start-up, so a failure shown in the main window would probably never clear. I want a journalWriting signal, fed by the journal's resumed signal. I also want a startJournal helper that opens the journal at a path and reports whether it writes, and a restartJournal helper that clear() calls in place of journal.restart(). Routing every open and restart through these helpers makes each one say whether the journal writes, so the main window's indicator can follow it. How restart reports failure still needs a look.

For the selection export I add on_pushButton_exportSelection_clicked. It reads timePlot's selection, maps it to rows with rowsBetween, and hands those rows to exportCsv or exportXlsx as SampleRows, chosen by the file filter. It must refuse three cases: a missing or invalid selection, a left edge that is not before the right, and a selection with no samples. The UI file needs the new button. Tests should check that only rows inside the selection are written, that an empty selection gets a warning and writes no file, and that journalWriting follows both a start-up open and a resume.